A pad line with an unrecognised word, such as "pad 0 plugged", gets the wrong error today. If pad 0 is not connected, the parser says the pad is not connected, or complains about the field count, when the real mistake is the word. The parser should report the bad word first, whatever the pad's state or the number of fields, so that users fix the actual problem.

In ParsePad, the added/removed case is handled first. After that, the parser checks whether connected[event->which] is set and then whether fields.size() is 6. Only after both of those does it branch on "button" and "axis", and an unknown word falls into a final else that returns "expected added, removed, button or axis, got '...'". As a result, a misspelled word on a disconnected pad, or on a line of the wrong length, is reported as a connection or arity error. That error is misleading.

I'll move the word check up so it runs right after the added/removed branch and before the connection and field-count checks. With the word already validated, the later branch only ever sees "button" or "axis", so the "axis" test becomes a plain else and the trailing error branch can go. The message text stays as it is. Tests should cover three cases: an unknown word on a disconnected pad yields the "expected added..." message, an unknown word with the wrong field count does the same, and valid button and axis lines still parse as before.